The Description window edits the book description in a stock QTextEdit, so editing behaviour meant for descriptions cannot be adjusted in one place. The window should use a dedicated description editor while keeping its current font, size and layout.

Right now the TDesc constructor builds RichEdit1 as a plain QTextEdit, then gives it FormFont() with the point size set to MinimumSize. Any description-specific behaviour would have to live inside TDesc or be bolted onto the stock widget. That probably covers things like how pasted content is handled. I am moving that behaviour into a separate editor widget and constructing it here instead. I am not patching TDesc further, because the editor's logic can then be reused and tested on its own.

The new widget should derive from QTextEdit. If it does, RichEdit1's declared type can probably stay as it is, and the font setup and the rest of the constructor keep working unchanged. I still need to check whether TDesc calls anything on RichEdit1 that the subclass overrides, and whether the member type needs narrowing to reach new API. A test should confirm that TDesc now creates the new editor type and that it still gets FormFont at MinimumSize.